When a repository is used from several hosts over a shared file system, the dirty-flag set file's temporaries are named by process id alone. One host's writer can then mistake another host's temporary for its own, or remove it because no process with that id runs locally. The same holds for move work directories in staging. Temporaries and work directories should carry the host as well as the process. Another host's leftovers should be cleared only once they are clearly stale, after about a day. Names in the earlier pid-only form still count as this host's.

Today writeSetFile names its temporary as the set file plus "." plus getpid(). removeStaleTemporaries lists the directory and uses writerOf to accept any ".dirty." name whose suffix is at most nine digits. It unlinks the file when that pid is not ours and kill(pid, 0) fails with ESRCH. This is sound on one host. On shared storage, though, a pid from another machine means nothing here. A live remote writer's temporary can be deleted, and two hosts with equal pids would even collide on the same temporary name.

The fix is to tag every writer with host and pid. There is probably a shared helper in SharedRepository.h for the tag, for parsing it back into a Writer, and for hostName (overridable through ORVANE_HOST). Both the dirty-flag code and the move staging code can then share one format. writerOf becomes a predicate that fills in a Writer through parseWriterTag instead of returning a pid. The cleanup then splits by host. For this host's writers, I keep the existing kill probe. For a foreign writer, pids can't be asked, so I fall back on the file's age. If its mtime is older than kForeignLeftoverSeconds, about a day, it goes, since no real write takes that long. A bare-digit suffix must still parse as this host's, so leftovers from before the change get cleaned as before. I considered just widening the pid check, or leaving foreign files forever. The first is wrong across hosts, and the second leaks files without limit.

Edge cases matter in the parser. "here-" with no pid, "-5" with no host, "x1" and "1x" must all be rejected even when old. Only names the library itself would produce may ever be deleted. A host name may contain dots ("other.host"), so the split has to be on the last dash before the digits. Age must come from stat, so the loop now stats each candidate. I also drop the csignal include only if nothing else needs it; kill probably moves into the shared helper. Lock construction now passes lockDir to OVSemaphore. That is part of the same shared-repository work and needs a look in the header.

In the test file, temporaryFile() must build the name from writerTag() instead of getpid(), or the tests will look for the wrong name. Staging work-directory names change to "work-host-pid-n" in the same way, and that test's prefix check follows.

The test for dead writers should pin down the whole table. It sets ORVANE_HOST to "here" and forks one dead child and one live child. It writes each candidate with a chosen mtime through utimensat. The expectations are these. Bare dead pid: removed. Bare live pid: kept. Own host dead: removed. Own host live: kept. Another host, recent or just under a day: kept. A dotted foreign host at a day plus a minute: removed. Malformed names, even when old: kept. Finally it compares the directory listing against the sorted set of survivors.